A conversion run writes its log as text meant for people, and nothing else. Anyone who wants to sort, filter or cross-reference the rejected and failed records has to pull apart the log's "Error Description:" blocks by hand. Each run should also leave a CSV of its entries beside the final log. It should have one row per entry, in the log's order, carrying the entry's message and the line of the input file its record came from. The full-sample conversion test should prove that this file matches the log and stays stable.

Today a run produces only the text log, moved to its final name in closeLog. Staging failures go out through logStagingFailure. Row errors during an importer walk go out through trapRowError. Each writes a block to LogFile, and nothing records those entries in a form a tool can read. On the other side, the run is getting an entries file. It is cleared with the working log when the run takes hold of it, moved beside the final log, and exposed as RunResult::entriesPath. Staging and importer failures record an entry with the record's line number. The importer side gets its line numbers from stagedLines, which remembers which input line each staged key came from. What I need now is a test in FullReportRunTest that holds the whole feature to the log it mirrors.

I could compare the CSV only against an expected file. That would freeze whatever the code writes, including mistakes. So I also check it against independent facts. First, entriesPath must equal log::entriesFileName(logPath), so the file really sits beside the log. Second, the messages read back through log::readEntries must equal, in order, the text after every "Error Description: " in the log. The log writes that text either at the start of a line or after the five-character "---- " prefix of a block, so I accept it at position 0 or 5. Third, every entry must carry a line number, that number must lie inside the DCF, and that DCF line must start with the entry's record type followed by a comma.

To compare lines I split text with a small helper that also drops a trailing '\r', because the log and the DCF may use CRLF endings. After those checks the file is compared byte for byte against full-report.entries.csv in the test data directory. Like the expected log, that file is rewritten when DCF_UPDATE_EXPECTED_LOGS is set, but only for the NativeSqlite target, so the parameterized targets cannot race to overwrite it. The new function runs right after the existing log comparison. It uses the masked actual log, which is fine because only the description text matters there.

Some points still need a look. readEntries has to round-trip quoted messages that contain commas. The kill tests separately check that a killed run's working CSV begins with the log's entries.